The batch tool can now simulate storage assignments (random, across, within, and all of them), but the usage help has no generated list of the storage names. Without one, --storage's accepted values go undocumented or drift from the storage table. The help should list them the same way it already lists routing policies.

This file already builds option lists from the simulator's tables. routingsTaken, for example, walks sim::kRoutings, marks the first entry " (default)", appends "all", and joins the names with ", " and a final " or ". The new --storage option needs the same kind of string, built from sim::kStorages. Then the help, and the test that compares it with "random (default), across, within or all", stay in step with the storage table automatically. Because the first table entry is what the help calls the default, the list depends on random coming first in kStorages. That ordering probably needs to be checked.

I'll add storagesTaken next to routingsTaken and give it the same shape. I'll include sim/storage.h so the file can see StorageName and kStorages. I'm not merging the two functions into a shared template. They are small, and keeping them parallel matches how this file is written now. The function will also need a declaration in the header, and the help paragraph that describes --storage should probably use it.